Three problems with "Live" on the display page need fixing. The rate shown seems to be an average since "Live" was ticked, so it lags badly after the area is changed. Save and "To Clipboard" during "Live" can capture a frame that is only half drawn, mixing two frames. There is also no way to keep a series of frames. I want the rate to show the current pace, exports to take only the last complete frame, and a "Record…" action that writes frames as PNG files into a folder until "Live" stops. It must write every frame or one every N seconds, and never replace existing files.

Today the rate label probably divides all frames by the time since "Live" started. A switch from the whole screen to a small area then barely moves the number. Save and the clipboard read the page's picture, which the mirror is drawing into at that moment. Nothing writes frames to disk while "Live" runs. The window code gets the fixes: a windowed rate, a kept copy of the last complete frame, and a recorder behind a `B_Record` button with an `L_Record` status label. Here I pin all three down in the page tests.

The mirror runs inside the event loop, so a test cannot block and poll between frames. I steer each test from the `ScanOperation` signals instead. `runningChanged(false)` marks a frame's end, and `counterChanged` tells me how far the current frame is drawn. For the rate, I start with `--delay 1` on the whole screen, switch to 40×40 after two frames, and keep counting. Once more than 3.5 s of small frames have passed, I read `L_Rate`. The shown value must lie within 30 % of the frames that ended in the last three seconds. It must also exceed 1.15 times the average since the start. That second bound is what fails with a running average.

Checking "complete frame" by timing would be fragile, so I check it by content. With the simulator's `--screen-changes`, every pixel is raised by k on frame k. A helper, `wholeFrame`, finds k from the pixel at (5, 5) and then checks every pixel of the area against that k. If any pixel disagrees, the picture is torn and it returns -1. The export test fires Save and the `B_Clip` click when the counter reads "30" inside a 60×50 area. On the first frame, both images must equal the picture from before "Live". On the third frame, both must be whole frame 1. Meanwhile the page's own picture must be torn, so the test proves it caught a frame in the middle.

For recording, the folder dialog is replaced through `setRecordPrompt`, returning `RecordSettings` with a folder, a naming mode (`Numbered` or `TimeStamped`) and an interval. Clicking `B_Record` must tick "Live" and disable the button. When "Live" stops, `recording()` turns false, the button comes back, and the label reads "Recorded: N frames written". The edge cases are deliberate. An existing "frame-0001.png" must survive, so numbering starts at "frame-0002.png". Time-stamped names inside one second get "-2", "-3", so the test sorts them with a plain name counting as "-1". The last frame may end after "Live" is unticked, so I allow `written >= frames - 1`. With one frame a second, fewer must be written and the Creation Time stamps must lie at least that far apart. A silent third frame (`--fault 08#3:silent`) writes two files and shows only the timeout message. Every file must hold a whole frame, later than the one before. It must be 810×490 and carry "Area" "100,50,20,30" in its PNG text. The prompt must also start from an empty folder the first time.

Reading PNG text chunks needs shared helpers. `fileContents` and `pngTexts` go into `TestFiles.h`, because the save-scale and command-line tests need the same checks.

The page also needs small public hooks for the tests: `picture()`, `savePicture`, `stopLive`, `liveRunning`, `recording()` and `recorder().written()`. The simulator options `--screen-changes` and `--delay` still need a look to confirm they behave as these tests assume.